Pressing Ctrl+C while the game runs should ask it to quit cleanly, going through the normal shutdown, instead of killing it mid-frame. Once shutdown has begun, Ctrl+C should end the process the way it does for any other program, so a hung shutdown can still be escaped.

Today engine_main_loop clears the wake and sleep flags, sets the quit flag to 0, runs main_loop_first_iteration and starts the simulation thread. Nothing there handles an interrupt, so Ctrl+C probably gets whatever default handling the process already has. The shutdown sequence in engine_shutdown, which includes http_client_quit and calling quit! on the Ruby runtime, may then never run. I want an interrupt module with two calls. interrupt_init goes before the first iteration and routes Ctrl+C into a quit request. interrupt_quit goes at the very top of engine_shutdown and restores the ordinary behaviour, so a second Ctrl+C during a stuck teardown still works.

If init fails, I log a warning with SDL_GetError and carry on, since the game can still run. The wording of that warning needs checking once the module exists. A test should check three things: one interrupt during the loop sets the quit flag instead of exiting; shutdown still runs afterwards; and after interrupt_quit the default handling is back.